When an audio file holds a NaN or infinite sample, the streaming conversion path reads it through with no complaint and passes garbage on to downstream processing. Reading should fail instead, with an error that names the offending sample, so a bad file ends cleanly with a clear message.

Right now streamConvert calls audioFile.read into the input buffer and feeds whatever comes back to the sample-rate converter. The only check is for audioio::AudioIOError, which it rewraps as AudioSourceError::processingFailed with a "Failed while reading audio: " prefix. A float WAV can carry NaN or infinity, and nothing here notices. Those values then move through resampling and later stages, where a NaN level gets past every threshold. The shared FiniteSamples header now offers a read that refuses non-finite frames. Elsewhere, AudioConverter, AudioValidation, the sample sources and the keyword spotter all check at their own entry points, so this file should use the same helper and not grow its own loop.

I swap the read call for readFiniteFrames and keep the existing catch in place. I still need to confirm what the helper throws and how it numbers samples across chunks. The tool test expects "sample 1200 is not a finite number" in a file-level error, but it places sample 1200 in the first buffer the tool streams, so it cannot tell an absolute index from one relative to the chunk. If the helper throws an AudioSourceError and not an AudioIOError, it will pass straight through the catch and keep its own message, which is what I want. A test should place a NaN past the first chunk and check that the reported index is the absolute one.